Our test helper that reads a file's frame or packet times from ffprobe returns wrong values for MPEG transport streams: ffprobe puts an extra trailing comma on their packet lines, so each line fails to parse as a number. We also need tests to read the display times of a file's first picture track, in player order. Some containers, such as MPEG program streams, put times on only a few packets. A frame the file gives no time for has to stay distinguishable rather than quietly become zero.

FrameTimes runs ffprobe with csv=p=0 and converts each output line straight to a double with QString::toDouble. For a transport stream, a packet line ends with a comma of its own, so the whole line isn't a valid number. toDouble then returns 0 and the list fills with zeros. Taking only the first comma-separated field with section(',', 0, 0) fixes this and leaves ordinary single-value lines as they are. Sorting afterwards stays the same.

For shown times, packet timestamps don't work because a program stream leaves most of them empty. So I'll ask for frame=best_effort_timestamp_time on v:0 in a new helper, ShownTimes. That helper has to differ from FrameTimes in two ways. It keeps the order ffprobe lists the frames in and does not sort, because the caller wants the order a player shows frames in. It also checks toDouble's ok flag and stores qQNaN for a line that doesn't parse, such as an empty field. Failure and timeout handling match FrameTimes: a 120-second wait and an empty list on a nonzero exit. Tests should check that a transport stream yields nonzero times, and that untimed frames come back as NaN rather than 0.